Saving a tournament is slow on large events, and it runs on the director's critical path, on every autosave and every explicit Save. The serializer builds each number line through a temporary string and grows the output buffer piece by piece. The output must stay byte-for-byte identical: %g-style decimals with '.', CRLF line endings, and control characters inside names blanked. The aim is to make saving fast enough that autosave is no longer noticeable, with no change to the file format.

Right now LineWriter::Int goes through std::to_string and Decimal goes through FormatG. Each returns a std::string that Line then appends, followed by "\r\n". Text appends one character at a time and replaces every '\r', '\n' and Ctrl-Z with a space. The output string starts empty and reallocates as it grows. A file holds kLinesPerGame lines for each game, so a big tournament means a huge number of small temporary strings and repeated buffer growth. That is the cost I want to remove.

I'll give LineWriter a constructor that reserves an estimated size up front. SerializeTournament can work that out from the game count times kLinesPerGame at about four bytes a line, plus roughly 24 bytes per rostered name, plus some slack. Int writes with std::to_chars into a stack buffer, leaving two bytes spare so Finish can add CRLF in place and append the whole thing at once. For Decimal I need FormatG's exact text without building a string, so the numbers module gets a FormatGInto that writes into a caller buffer of at least 64 bytes. FormatG then wraps it, which keeps the two from drifting apart. Since most decimals are whole numbers such as games played, FormatGInto can take a cheaper integer path when the value is whole and below a million in magnitude. I have to keep -0 out of that path so its sign survives. Text appends the whole view and only rescans for bad characters when find_first_of reports one.

The risky part is the integer shortcut. A test should check FormatG against snprintf "%g" for 0, -0, ±1, ±999999, ±1e6, 999999.5, 1e15, tiny values and non-integers. That pins down the boundaries where %g switches to exponent form.